The key-filter branches in the project-name dialog's eventFilter are wrapped awkwardly. The site-ref call sits on one overlong line, and the file-name call is split with a hanging indent. They should be laid out consistently and readably, matching the new-file dialog, with no change in behaviour.

Today TProjectNameDialog::eventFilter passes non-KeyPress events to QDialog::eventFilter. For key presses it routes edSiteRef_ and edFileName_ to RefusesKey with the matching presenter predicate and hint. The logic is fine. The problem is layout. The edSiteRef_ branch is one long line with the return on the same line as the if. The edFileName_ branch breaks its argument list and aligns the continuation under the opening parenthesis. The two branches read differently even though they do the same thing. I'll put each return on its own indented line below its if, so each RefusesKey call fits on one line. That beats re-wrapping the argument lists, because it keeps the two calls parallel.

TNewFileDialog::eventFilter has the same two branches and should get the same treatment. TNewFilePresenter's FileNameKeyHint declaration, now wrapped, can go onto one line in the same pass. Nothing semantic changes: the same predicates, widgets and hints are passed, and the final return false stays. No new test is needed beyond the existing key-filter tests still passing, if there are any.